Merging attribute-filter parts holds every row of every input in one in-memory map. The merged file is then written in a single pass at the end. Memory during a merge therefore grows with the total size of the inputs, and the final step does all of the write at once, however small the step budget is. Merges should stream instead: bounded memory, and write work spread across the budgeted steps. The merged part must come out exactly as it does today: newest input wins on a shared key, the postings are the same, and the key and shadow lists are the same.

Today `step_merge` reads the inputs newest first into `m->rows`, a map from `SpanKey` to `FilterAttrs`. It skips any key that is already gathered, because that key came from a newer layer. Once every input is read, it calls `install_merge`, which runs `write_part_file` on the whole map, saves the keys and opens the new part. The budget only limits gathering. The write is kept for a step of its own unless the budget is unbounded, but that step still encodes every row and builds every posting group in one call. All decoded rows live in memory until then. That is the cost I want gone.

Each input's `row_directory()` is already in key order, so a k-way merge fits naturally. On each unit of work I take the smallest unread key across the inputs. When several inputs hold that key, I take it from the highest index, because later entries in `parts_` are newer, just as the old newest-first loop assumed. Then I advance every cursor that sits on that key. Keys come out strictly ascending, so I can feed them straight to an incremental file writer (`FilterFileWriter::add_row`) along with the row's encoded bytes, with no re-encoding. I also feed a `PostingCollector`, which keeps groups in memory until the run budget is passed and spills to sorted runs after that. The obvious alternative is to keep gathering and just swap the map for a set of seen keys. That still holds all postings, and it still writes everything in one step, so I'm not taking it.

The per-merge state becomes a writer, a collector, one read cursor per input, and the list of emitted keys. That list replaces the map as the source for `keys_of`. I split `keys_of` so one overload takes a plain key vector and the map overload forwards to it. `install_merge` no longer writes the part file. It moves `m.keys` into the key list, so it needs a non-const `PartMerge`. `PartMerge` now owns pointers to writer types that are probably only forward-declared in the header, so its constructor and destructor are defaulted out of line.

For errors, a missing input run, an unreadable row (`kDataLoss` when the disk reports damage) or a failed write all go through one `fail` helper, which resets the merge. Destroying the writer should drop its temporary file and the collector its runs, and that behaviour needs checking in the writer. The finish path runs the collector's `finish`, then the writer's `finish` with the posting stream, then `install_merge`. It resets the merge whatever happens and returns the first error. Finishing happens on the step that finds no key left. If the budget runs out right after the last row, the next call finishes. Budget now counts emitted keys rather than directory entries, so a duplicate key costs one unit across all its copies. Each unit scans all `count` cursors, which is acceptable for the small runs merged here.

The same restructuring is happening in the trace rollup merge. The old `write_atomic` and `postings_in_memory` in the save code give way to the new writer and collector, so `write_part_file` stays only for memory parts.

A test should feed rows to the writer and collector one at a time and check that the file equals the one built from the complete posting groups. It should cover both postings staying in memory and crossing the run budget part way. Merge tests should also cover a key present in several inputs resolving to the newest one, and a failed step leaving no temporary file behind.